The DDVideo and RgbView fake-DirectDraw tests each carry their own copy of the same setup: patching DirectDrawCreate to hand out a fake, then checking at teardown that the view released everything. Both should share one piece of setup, so new view tests get the same leak checks without copying it again.

Today each of the two test files keeps its own global next-DirectDraw pointer, its own fake DirectDrawCreate that AddRefs and returns that pointer, and its own ImportPatch member on "ddraw.dll". Its SetUp builds a FakeDirectDraw from Live(). Its TearDown deletes the view, expects a refcount of 1 on the DirectDraw object and on every surface in m_surfaces, clears the global and releases the object. The two copies are identical. I want that lifetime in one RAII class next to FakeDirectDraw in the fake header. Its constructor creates the object and points DirectDrawCreate at it. Its destructor makes the same refcount checks, clears the global and drops the test's reference. A small templated fixture over ViewFixture or RgbViewFixture can then wrap it, instead of each test file hand-rolling it.

Order matters in two places. The view has to be deleted before the install is destroyed, or the refcount checks fire too early. The ImportPatch member is declared after m_pDirectDraw, so it is patched only after the object is created. Found() still has to be asserted in SetUp. The .cpp needs gtest for EXPECT_EQ, and the header needs the ImportPatch include. Adding the surface index to the failure messages makes a leak easier to find. The existing tests should keep passing unchanged, which confirms the checks behave as before.